Two line-model link tests, the one on paced bytes and turnaround and the one on packets coming on timer ticks, each open with the same five steps. They ask the simulator, receive the answer, check that the bytes are the device's answer, and work out when each byte was through the wire. The copies can drift apart, and they make each test's real point harder to see. The wanted outcome is that this shared preamble is written once, so both tests read as "get the answer's wire times, then check the reads". Behaviour and coverage stay exactly as they are.

Both tests build an Exchange, call ask to send the request and get the start time, call port.receive for ex.answer.size() bytes, and EXPECT_EQ the port's bytes against ex.answer. Then they call wireTimes with that start, the answer size, characterAt(c.link.baud) and c.gap. Only the wire vector is used afterwards. Both tests also reason over per-byte reads from the port. The Exchange and start time are scratch values. That is why a helper that takes sim, port and the LineCase and returns the vector of TimePoints fits cleanly. I'll name it readAnswer and put it right after ask, so it sits next to the function it builds on.

I keep the EXPECT_EQ inside the helper rather than returning the bytes for the caller to check. Each caller already sets a SCOPED_TRACE with c.name before calling, so a failure there still names its case. Using EXPECT rather than ASSERT matches what the tests do now, so a mismatch still lets the timing checks run. I'll write a short comment saying the answer must be the device's and that the helper gives when each byte was through the wire.

I considered a test fixture, but the tests loop over case arrays and start a fresh SimProcess per case, so a free function is simpler. Nothing else in this file has to change. The port object stays owned by the caller, so later checks on its read record still see what receive left there. No new test is needed, because both tests still exercise the same path. The check is that they pass unchanged.